The store works only as a local SQLite file named by KEST_STORE, falling back to /var/lib/kest/kest.db. That means several pollers on different machines cannot share one store. We want KEST_STORE to also accept a PostgreSQL connection URI, starting with postgresql:// or postgres://, and the store should then behave as it does with a file: the same schema, the same queries and the same results. Because a URI can carry a password, the store must never show or log it. Tests should be able to run the whole suite against PostgreSQL as well as SQLite.

Today every store call goes through a Stmt that wraps a sqlite3_stmt. Binding uses text, integer and blob. Reading uses row and run, then text_at, int_at, blob_at and null_at. A Stmt counts as valid when st_ is non-null. The pool holds PooledConnection entries, each with a sqlite3* and a cache of prepared statements keyed by the address of the SQL literal. The schema comes only from create_schema on a sqlite3 handle. Nothing in this layer can talk to a server, so the callers' SQL has no second backend to run on.

I would rather not rewrite every caller. Instead I'll keep Stmt as the single interface and give it a second mode. A new constructor takes a PGconn and the name of a statement already prepared on that connection, plus its parameter count. In this mode the bind calls collect values, per-parameter formats and "set" flags. Blobs go in binary format, so their bytes pass through untouched; text and integers go as text. The first row() or run() executes the statement and keeps the PGresult, and the accessors read from that result at row_. operator bool must count a non-empty pg_name_ as valid. st_ needs a default of nullptr so the PostgreSQL constructor leaves it clean. PooledConnection gains a PGconn and a map from SQL text to a statement name and parameter count, so each statement is prepared once per connection, the same way the SQLite cache works.

Several SQLite behaviours need reproducing. Callers write ?N parameters, so I need a helper that rewrites them to $N and reports the highest N; that gives the parameter count. int_at has to read text the way SQLite does, taking the leading digits or 0, and a boolean's 't' should read as 1. Blob columns come back escaped and need PQunescapeBytea. A NULL should read as an empty string, matching the SQLite path. The schema needs its own PostgreSQL DDL that is current from the start. I also need a way to open a connection that creates or migrates that DDL and reports "busy" the way the SQLite path does.

Elsewhere, the Database class needs a pg_ handle, a rows-changed count and the SQLSTATE of the last failure. path() should return the shown form: shown_path replaces a URI's password, whether written as user:PASSWORD@ or password=, with ***. The key file can no longer sit beside the store, so it should come from KEST_KEY or a default path. The destructor must PQclear the result.

Tests should pin several things: that shown_path masks both password forms, and that pg_dialect maps ?N to $N and reports the highest N. They should also run the suite under KEST_TEST_STORE=postgresql against a fresh database, checking that blobs round-trip byte for byte, that NULLs and integer columns read the same as they do on SQLite, and that a URI is recognised only for the two schemes.